An empty string value in the registry, with zero bytes and not even a terminator (as a person may leave it when editing the registry file), must read back as empty text. Today reading one is undefined behaviour instead of a clean empty number, e.g. for the Busy forwarding number.

ReadText checks that the stored value is a REG_SZ of even byte length. It sizes a u16string to half the byte count, copies the bytes in with std::memcpy, and cuts the text at the first NUL. A zero-byte value passes the type and parity checks and gives an empty string. The memcpy still runs with a size of zero, though. The source is the data pointer of an empty buffer, which is probably null, and passing a null pointer to memcpy is undefined even when the size is zero. So an empty value has no defined result.

I only skip the copy when there are no bytes. An empty value then falls through the terminator search and the length limit unchanged and comes back as empty text. I considered two alternatives. Returning nullopt would make an empty value look like a missing one. Refusing it would reject something a person can plausibly leave behind. The test writes an empty REG_SZ for the Busy Number and expects the read state's number to be an empty string.